The crank-shaper solver computes more than the mechanism's geometry. Alongside the bars, every solved pose carries a sliding-block bar, the ram's left edge, and three marker corners offset from the joints, and these are pure screen placement. The solver should produce only the crank, lever and link (with the crank vector and lever angle). Placing the ram, block and markers should belong to the form that draws them.

At present `solve` fills in the crank, lever and link. It then lays the block along the lever on the crank pin and sets `ram_left` from the link's far end minus half the ram's width. It also pushes the three markers up and left of their joints by `kMarkerOffset`. `restPose` passes `design.block` through to the shared `quick_return::restPose`. None of this is kinematics, since each figure's placement is a fixed function of the solved bars. Keeping it here makes `Pose` grow screen fields and couples the solver to how the form draws. The sibling mechanism has the same problem with its centred figures. The shared `Bars` loses its `block` member and `restPose` drops the block argument, so every caller has to follow.

The form already holds the layout and the solved bars. So `apply` can compute the ram's left edge from `link.p2.x` and `layout.ram.width`, and offset the markers from `lever.p2`, `link.p2` and `crank.p2` itself. The offset constant moves there with them. The block is probably laid along the lever by the screen now; that still needs a look. I delete the constant here, leaving an orphaned comment about the markers that I should also tidy. The tests should stop checking the markers, `ram_left` and the block. They should still pin the crank pin, lever tip and ram pin positions, the fixed centres, and finite bars over the long run.